Launching a task process marks "a task fork is in progress" with one process-wide switch. Another thread forking meanwhile is wrongly treated as a task fork, and overlapping launches clear each other's mark. The mark should apply only to the launching thread's own fork.

Right now `launch` sets `StopSignals.forking_task` to true, calls `os.fork`, and sets it back to false in the finally branch. The at-fork hook probably reads that attribute to decide whether to leave restoring Python's Ctrl+C handler to the child. A plain class attribute is global to the process. So a fork started by an unrelated thread while the flag is up skips the handler restore even though no task run will do it. Two concurrent launches also race: the first to finish sets the flag back to false while the second is still forking.

I'll have `StopSignals` expose a context manager, `task_fork`, that records the mark per thread (and probably nests). The hook then checks whether the forking thread holds it. `launch` enters and exits the mark around the fork. I call `__enter__` before `try_finally` and `__exit__(None, None, None)` in its finally branch because the code is C++, where a `with` block isn't available. The stopping module and its at-fork hook need the matching changes, and every other user of `forking_task` still needs a look.

Tests should check three things. A fork from a second thread while a task fork is marked still gets the handler restored. Overlapping launches keep each other's marks intact. The mark is cleared after a failing `fork`.